Every time a bench starts against the server it reads the whole gauge register over the connection and parses it, even when nothing has changed since its last start. With thousands of gauges this makes start-up slow. The bench should be able to keep its own copy of the register and start from it whenever the server's register is still in the same state. A copy that is stale, torn by a crash, or not a copy at all must be passed over: the register is then read from the server, and the copy is made again.

Today `wczytajCzujniki` does everything in one step. It runs a single forward-only query that returns `count(*)` and a `string_agg` of every gauge as one line: id, row version, the 21 field columns, each ended by ";", then `nadmiar`, with lines joined by newlines and ordered by `kolejnosc`. It splits that text straight into `czujniki`, `id` and, when asked, `wersje`. If the number parsed differs from the count, it reports "odczytano %1 z %2 czujników" and clears its outputs. The query and the parsing are tied together, so the only source the parser can work on is a live `QSqlDatabase`.

To start from a local copy I need two things the code does not offer. The first is the register's state, which is the `stan` in `tarvena.stan_rejestru`, because that is how I can tell whether a copy is still current. The second is a parser that works on plain text, whatever its source. I will split the function three ways. One part reads the raw register as a small structure (state, count, text). One part reads only the state, so a start can compare it with the copy's state before pulling the whole text. One part takes such a structure and turns it into records, ids and versions. I will fold the state into the same SELECT as a scalar subquery rather than read it in a second statement. That way the state stored with a copy is the state of the exact text that was read, and no change can slip in between two queries. The state-only reader has to fail with a clear message ("Na serwerze brak stanu rejestru czujników.") if the row is missing. Without that, an empty state could match an empty copy state.

I will keep `wczytajCzujniki` with the same signature and make it compose the reader and the parser. It still clears `czujniki` and `id` on any failure, and it only fills the optional `wersje` when everything succeeded. The parser always fills versions, because the store pairs each gauge with its id and version.

Text that comes from a file is less trustworthy than text from the server, so the parser has to be stricter. I will reserve with `std::max<qsizetype>(liczba, 0)` so that a negative count cannot turn into a huge `size_t`. Matching the count is also not enough. When the last line has been consumed, `poczatek` ends past the end of the text. If it is still within the text while the count is positive, there are more lines than the count claims, and that must be rejected too. On failure the parser clears all three vectors, so callers never see partial output.

Beyond this file, the header needs the new structure and the three declarations. The server store's connect path then needs rework. It should connect and agree the schema, read the state, and only if the state differs from the copy's read the full text and parse it. Otherwise it loads the copy through a separate copy-file module. Probably the connection's driver also has to be handed to the store's thread afterwards, since the start may run elsewhere. Finally, the store has to re-check the state once it is listening, so that a change made between the start's read and the start of listening is not missed.

Tests should pin down four things. A copy whose state matches the server is used as it is, even when its text was altered along with a valid checksum. A change made by another bench makes the start read the server and rewrite the copy with the new state and content. A truncated copy, a copy with edited content, and a file that is not a copy at all are each passed over, without the user being shown anything. A change landing between the start's read and its listening still shows, whether the start took the register from the server or from the copy.